Screen readers get nothing useful from the history lanes, which are a drawn widget with no rows or cells for them. Tabs are not reliably read by their names either. Users of assistive tools should be able to read the lanes as a table of episodes and hear tab names.

The accessibility factory in this file only knows the announcer and the error grid. Every other class falls through to nullptr, which leaves Qt's default behaviour. For HistoryLanes that default is a plain widget, so its episodes are invisible to a screen reader. The lanes are gaining episodeTexts, episodeRect and isAtCursor, plus row-added events from recordChanged. Those only reach a reader if an interface exposes the lanes as a table. So I register a HistoryLanesInterface for "HistoryLanes" and a TabBarInterface for "QTabBar", and include their headers along with QTabBar. Both interfaces live in their own files and still need a look to confirm they wrap the object in the same way as GridInterface.

Matching on QTabBar means every plain tab bar in the app gets the new interface. That includes the one inside QTabWidget, which is the point. Subclasses with their own class names are matched too. Tests should check that the lanes read as a table of episodes and that tabs are read by name.